When the uncertainties (sigma) column is switched on in the data grid, it has no heading above it, while the X and Y columns do. The sigma column should get its own heading, which shows only while the column is shown, so users can tell what the extra numbers are. The "Uncertainties column" menu entry should also get a keyboard mnemonic.

Today the form has Label7 and Label8 over the grid, and these are probably the X and Y headings. When the Edit-menu action SigmaColumnAction is toggled, Grid().SigmaShown() changes and a third column appears, but nothing labels it. Both the headings and the sigma column's visibility need to follow the same state. So I'm adding a SigmaLabel member and a PlaceHeadings(bool sigmaShown) helper. It positions the X and Y headings over their columns and shows or hides the sigma heading. I could toggle SigmaLabel inline in the action handler. But the headings also have to be right at startup, and probably after a resize. One routine called from each of those places keeps them together. The column widths probably shift when sigma appears, so the X and Y headings are repositioned each time too.

NameControls should give SigmaLabel an object name so tests can find it. While I'm in the menu, the action text becomes "Uncertainties &column". A test should check that the sigma heading is hidden when SigmaShown() is false and visible after the action is checked. It should also check that the heading hides again when the action is unchecked.